The page-consistency tests read every figure-looking text as a number, even when it isn't printed as a figure in its column, so labels or left-aligned texts that happen to look numeric can get mixed into a row's figures. The tests also only check pages of a game loaded fresh from the initial data, never pages after a save and reload. Two consistency checks are missing: the research budget split by domain should add up to the research spending, and a state's age pyramid should count the same people as its Habitants figure.

Today Panneau builds each Zone from the overlay or stat page with just its rectangle, text and a button flag. When a page is split into rows, any text for which EstChiffre returns true is read as a figure with LireChiffre, and everything else closes the current label. That is too loose. A label such as a year or a domain name made only of digits and punctuation, or any left-aligned text that parses as a number, would be read as a figure. It would then be attached to the previous label. I want a figure to mean what it means on screen: a number right-aligned in its column. So I'll record on the Zone, when the page is read, whether the text both parses as a number and comes from an HT_TEXTE_DROITE control. The row loop will then test that flag instead of re-parsing. Doing it when reading keeps the hypercontrol type in one place. The row grouping only ever sees Zones.

The Pages fixture is parameterised by years of play. At a nonzero parameter I also want the state reached after SaveGame and LoadGame, since a save that drops or reorders accumulated figures would show up exactly as pages that disagree. I'll write to a temporary directory owned by the fixture through kvtest::TempDir, so the file lives as long as the test and is cleaned up after. I'll keep the initial load untouched when the parameter is zero, so that case still covers the pristine data. Both ASSERT_TRUEs must hold before the player setup continues.

Adding a research-by-domain check means looking up another overlay page by title. PageDialogue currently reads every page until it finds the title, and each read is a full Dialogue pass. With more lookups per test that gets wasteful, so I'll build a title-to-page map once and keep it on the fixture. I'll iterate from the last page down so that, if two pages share a title, the lowest index wins, matching the old first-match behaviour. A missing title still reports a failure and returns 0. The cache is per fixture instance, which suits gtest's fresh fixture per test. It relies on the overlay's pages not changing within a test, which holds here as far as these tests go.

For the research budget I'll take the page titled "Budget de la recherche" and read one amount per domain name in ttDomaine. That table probably comes from the shared names, so I'll include shell/noms.h. Each domain gets weight 1 and is passed to Somme against the research total already taken from the budget, within the figures' margins.

For ages, inside the per-state loop I'll switch to the state and read stat page 22. I'll sum the five bands, from "Moins de 20 ans" through "80 ans et plus", against the Habitants count from the society page. Then I'll switch back to the country with Pays(p) so the later comparisons still read the country page. Forgetting to restore it would silently check the wrong entity.

The tests should pin down several things. The domain amounts add up to research spending. The age bands add up to the inhabitants. Both hold after years of play and through a save/reload round trip. Rows no longer pick up non-right-aligned numerics as figures.